There is no way today to see what differs between two KEL7 set-ups. A user who has a backup file cannot check what has changed on the instrument since then. A user looking at a file in the set-up viewer cannot check it against another file. They would have to print both and compare them by eye. I want a "Compare…" button on the instrument panel (the instrument against a chosen file) and in the viewer (the shown file against a chosen one). It should open a "Compare set-ups" window that lists the differing rows by group and can save that list as text or print it.

Today the panel's file hooks only back up and restore. The viewer's bottom row has just the print group, Print and Close, and Print is tied to whether a file is loaded. Comparing means reading one side from the instrument, which is what a backup already does. So I will split the read out of `Backup::Run` into a `ReadInstrument` that does the model check, state check and connected-instrument check and takes its own failure text. The compare path can then report "compare failed" rather than "backup failed". Both the panel's new `hooks.compare` and the viewer's compare button end in one result dialog built from a `SetupDiff`.

The dialog shows a three-column tree: one bold parent per group and one child per differing row, with the left and right names as column headers. Under it are Save, Print and Close. For tests I need handles on the tree and the two buttons. I also need a replaceable printer-setup callback, because the real one runs a modal `QPrintDialog` that a test cannot answer. The panel and the viewer each need a `CompareButton()` accessor.

The awkward part in the test is timing. The existing `WhenModal` helper probably acts on whatever modal window comes up first. On the panel, the instrument read puts up a progress window before the result window appears, so acting on the first modal window would hit the wrong dialog. I will add a small template that checks `QApplication::activeModalWidget()` every 10 ms and retries until it casts to the wanted dialog type, then runs the body. The viewer path reads no instrument, so the plain `WhenModal` should be enough there. If the result window never appears, the retry chain just keeps polling while `ran` stays false, and the test still fails on that flag.

The panel half of the test goes like this. Take a backup, then bump normal value 3 on the simulated KEL7 by one. Script the chooser with the backup path and then a base name for the text file. Start the panel with manual ticks, tick once, and expect the compare button to be enabled. Inside the dialog, the test pins down these things:
- The window title is "Compare set-ups".
- There is exactly one top-level group, "General".
- That group has one child, "Display contrast:".
- Save writes a file at the chosen name plus ".txt". I infer the save request adds the extension, and I will confirm that in `DiffTextFileRequest`.
- The saved text starts with "Compared: Instrument at address 1" and has the row indented by two spaces.
- Print, with the setup callback swapped for one that writes a PDF to the temp directory, produces a non-empty file.

After the dialog closes, the prompter must hold no boxes, so no error was raised on the way.

The viewer half checks that compare is disabled before a file is loaded and enabled after `OnSelectFile`. Comparing the file with itself must give a tree with no groups at all. That is the case that shows no empty group headings are emitted when nothing differs.

Alongside this, the whole-file loader the compare uses must not accept any file that the existing streaming validation refuses. I will add a check to the file-validation fixture: whenever `LoadSetupFileImage` returns `kOk`, the validation must have passed too. That way the two readers cannot drift apart on malformed samples.